Checksum verification gives the wrong answer in several cases. The flash sequence now leaves some parts alone because the phone already holds them: kept settings, or parts a language-package-only erase did not touch. Those parts still carry their barker, but verification expects the plain declared sum unless the whole phone is barkered, so a correct phone is reported as a mismatch. Range checksums are also unreliable after flashing. A failed read is compared as zero and can "match". A missing device API lets verification go on. A phone that cannot sum a range passes silently even right after programming, when success must actually be proved.

Today VerifyChecksums decides the expected figure from one flag, onBarkeredPhone. When it is 1, the bootloader and type-2 code groups are expected with the barker adjustment from WithBarker: the declared checksum plus extraSum, minus the eight 0xFF bytes' worth, kBarkerAsErased. Otherwise they are expected with the plain declared checksum. That held when every flash erased and reprogrammed everything. The flash sequence now keeps a per-slot alreadyOnPhone array and passes over parts it finds on the phone, so a part can be barkered on a phone that is otherwise freshly flashed. Verification has to ask about each slot. I'll add a small barkered(slot) lambda that is true when onBarkeredPhone is 1 or alreadyOnPhone says so. Both the bootloader check and the code-group check will use it, with code-group slots offset by shx::kFirstCodeGroupSlot.

The type-8 branch, which asks the device for a range checksum, has three faults. A null deviceApi prints an error, then falls through and compares phoneSum 0 like a real figure. Any other read failure sets phoneSum to 0, reports the device error, and then compares. If the expected sum happens to be 0, that prints "checksums match", which is wrong. The phone's kFdaErrNotSupported answer sets noFigure, which suppresses the mismatch message, yet a zero expected would still print a match. I'll make every failure path decide its outcome there and then continue, so nothing reaches the comparison with a made-up zero. A null API sets result to 0. A real read error reports the device error, then the mismatch message with the file's expected sum and a phone figure of 0, and fails.

For kFdaErrNotSupported, I'm keeping the silent pass only when onBarkeredPhone is nonzero. That is probably the Verify path, where the phone was not just programmed. When it is 0 we have just programmed the phone, and "cannot sum" proves nothing, so it fails with the same "contains no Subscriber Unit checksum" message as a code group without a valid entry. I'll put that message and the mismatch format into constants, since each is now used from more than one place.

The flash sequence needs to decide whether a part is already on the phone before it skips it. So I'm adding PartOnPhone, which reads the range checksum and compares it with the declared or barker-adjusted sum. It treats a null API or any read failure as "not on phone", and reports read errors other than not-supported. It needs the barker arithmetic too, so WithBarker becomes the static member CFlashThread::SumWithBarker, declared in the header. ExpectedSum, in an anonymous namespace below ReadSUChecksums, wraps the rule that only a kSubfileTypeBarker record gets the adjustment. It lets the code-group comparison and the error message share that rule.

Some edge cases. The bootloader check applies the barker with no type test, as before; only the slot lookup changes. A non-type-8 group with entry.valid not 1 still fails as before. The appChecksumFigure capture for group 1 now happens only when a figure was actually obtained. Failure paths continue before reaching it.

Tests need a few updates. The existing silent-pass test should inject a refusal of RangeChecksum with code 0xE0020085 through a phonesim fault, and still expect a pass with no "Code Group 4" output when called with 1. I also want tests showing that the same refusal with onBarkeredPhone 0 fails with the no-checksum message, and that any other error code fails with a mismatch rather than a match. One more test should show that a slot marked alreadyOnPhone on an unbarkered run is expected with the barker sum.